On the level-fail continue offer, the tutorial has three problems. A tap moves a text step on even before its text has been drawn, and a press held down from before the text appears also counts, so players can skip a step they never saw. The tutorial character stands at the board's point instead of beside the offer's text. On a timed level (whose header reads "Out of time!"), the steps still talk about running out of moves.

Each step should need a fresh press made while its own text is on screen. The character should stand at the offer's tutorial point. Timed levels should get time-specific texts, while the character and voice keep the steps' own names.

Today `ContinueGameScene::AdvanceTutorialOnTap` checks only that there is a current step and that it `AdvancesOnTap()`, and then calls `TutorialHost::NextStep()`. Nothing ties the touch-up to the press that began it, or to whether the text was on screen. `StartTutorial` loads the file, marks it a scene tutorial and starts the `{-1, 0}` level tutorial, but it never sets a center. The character therefore probably stays wherever the board last put it. `Draw` builds the text key from `MakeLevelFailTutorialName()`, which always returns "levelfail_tutorial" plus the step number. That gives the same text whatever ran out.

For taps, I want the decision made at press time, not at release time. I'll override `OnTouchDown` to record the current step index, but only if the tutorial is running and the host says the step's text is on screen. The host's flag is set when the text is drawn and is cleared with the step. `AdvanceTutorialOnTap` then advances only if the recorded index still equals the current one, and it always clears the record. This handles three cases with one check: a press before the text, a press held across the frame that first draws the text, and a stale press carried over into the next step. Checking only at touch-up would let the held press through, and that case is exactly what the task calls out.

For the center, I'll call `TutorialHost::SetCenter(GetTutorialPoint())` in `StartTutorial`. I'll repeat it in `UpdateControls` while the tutorial runs, so a re-layout keeps the character with the text. For the texts, I'll add a separate `LevelFailTextKey()` that picks "levelfail_time_tutorial" on a timed level and use it only in `Draw`. `MakeLevelFailTutorialName` stays unchanged because the character and voice go by step name, and timed-level voice lines probably don't exist. The localization needs the two new time strings, which still needs a check.

The game scene's board taps need the same rule, so the host-side marking and the board path have to change alongside this. The host needs to mark text as on screen when it is drawn and drop the mark on `NextStep`, a restart or a `Reset`. A step with no text should advance on tap without waiting. The level-open settle should not move a step on either.

The existing continue test taps with no `Draw` in between, so it has to change. It should assert that the center equals `offer.GetTutorialPoint()`. It should show that a bare tap before any draw leaves the index at 0, and that a press held across a `Draw` leaves it at 0. The next tap should move to index 1. A tap before the second step's draw should leave it at 1, and a tap after drawing should end the tutorial. A second test should step through both steps with `moveLimit` at 20 and at 0. It should check the move key, the time key, and that the tutorial name stays "levelfail_tutorial" plus the step number.